Runs and passes are resolved by placeholder random draws. A run gains a uniform few yards with an occasional long one, whatever the ratings. A pass picks a receiver by position alone. The player credited with a tackle or other event is any one of the eleven on the field. Sacks never say who made them.

I want these plays resolved from the players and the calls: unit strengths, weather, the routes and coverages in the playbooks, out-of-bounds and turnovers. Event credit should go to the players who plausibly made it, and a watched play should narrate it. Season stats and box scores mean little until then.

Today the play code handles runs with a fixed recipe. It picks one of the first two healthy running backs, draws yards between -3 and 9, and with a one-in-twenty chance adds up to 40 more. It loses a fumble one time in seventy, and a gain that leaves the back of the own end zone is a safety. Passes pick a quarterback and a receiver by position. The player an event credits comes from `Choose_Game_Event_Player`, which ignores the stat and returns a random spot of `aabOnField`. None of this looks at ratings, the offensive or defensive call, or the weather, so results hardly differ between teams.

I am moving runs and passes into their own modules and keeping only kicks and returns in the old play file. I am also removing the random event chooser from the penalty and clock file. All of these modules meet in the shared header, so it needs the new interfaces. Those are the unit strengths of the players on the field, and the event-player estimate, with `EVENT_ANY_PLAYER` for events where everyone weighs the same. It also needs the weather and fumble factors, out of bounds, the playbook queries, narration, the run and pass entry points, and a small set of shared draws. I am keeping one header because every engine source already includes it. Splitting it into per-module headers would only add churn here.

Several existing pieces change shape. `Credit_Sack` now returns the (first) sacker's slot, so the sack narration can name that player. Callers that ignored the result keep working, but each one still needs a look. The defensive playbook needs a deep-zone role next to `DOUBLE_TEAM_ROLE`, at 8, so the pass model can count deep defenders and check for a double team with a shared role counter.

The new game flags use bits 10, 11 and 12: out of bounds, out of bounds during a hurry, and a turnover during the play. I have to confirm that no existing `nFlags` bit collides with them. The pass result gets an outcome enum: incomplete, complete, intercepted, sacked, knocked down, and sack fumble. Its implementer takes the receiver, route, catch distance and total yards.

Edge cases sit in the helpers. `Get_On_Field_Slot` returns 255 outside spots 0..10, and `Get_Play_Player_Id` returns -1 for an empty spot, so credits and narration must tolerate both. `Random_Below_Float` must never reach x itself, only the last whole number below it. `Get_League_Average` has to return its default until real averages exist, since early games would otherwise divide by nothing sensible.

On a completion near the goal line, passing yards stop at the goal line and the play is a touchdown pass. On a try the same completion is a good two-point conversion. Incompletions and knock-downs must stop the clock.

Tests should fix each outcome through the implementer with queued draws. A 12-yard completion caught 5 out should credit the receiver and passer, count an attempt, a completion and 12 yards, take 12/5+3+5 seconds, and not set the out-of-bounds flag. A completion from the 8 should count as a touchdown pass for 8 yards and bump the passer's TD total. The same case covers the try. An incompletion should take 12/10+4 seconds and stop the clock. A knock-down should credit the receiver as the second player. Interceptions, sacks, safeties and sack fumbles each need their own case too.